Ordinary C that makes the compiler call its own helpers cannot be built into working MIPS I programs today. Examples are a large struct copy that turns into a memcpy call, 64-bit multiply, divide and modulo, and floating-point arithmetic and conversions on this soft-float target. The cross toolchain's own helper library is MIPS32 code, so it is not an option. Such programs should compile, link and run correctly through both the cc driver and the specs-file route, at -Os and at -O2. The installed tree should ship whatever supplies these helpers, together with its licence text.

The test table only exercises programs whose calls all land in our C library: hello, the C++ greeter and the asm tests. Nothing makes gcc emit a call by itself. The check in the other test file is telling. It lists memcpy and __udivdi3 among names that must never appear in a target binary, and groups them with the hosted C library's symbols as "the compiler's support library". So today the toolchain has no answer for those calls. A struct copy or a 64-bit divide would either fail to link or pull in foreign code.

Linking the cross compiler's libgcc is not the fix. It is built for MIPS32 and would fail TextHoldsOnlyMipsOneInstructions. The helpers have to be built as MIPS I, and our drivers have to link them. Once they exist, memcpy and __udivdi3 are our own symbols, so they come off the forbidden list and its comment says why. I keep the hosted-libc names there and add __libc_multiple_threads. The installed layout gains a separate archive, mips/lib/libr3kgcc.a, next to libr3k.a. It also gains mips/share/doc/libr3kgcc/COPYING.RUNTIME, which suggests the helper sources carry a runtime-library licence. The install step and the layout test both need that file.

For the test program I want every kind of helper call in one small source. A 300-byte struct copied by plain assignment should become memcpy, especially at -Os. A long long multiplied by argc, then divided and taken modulo, needs the 64-bit routines. A double divide, a float multiply, and conversions from long long to double, double to float and double to unsigned long long cover the soft-float entry points. All values come from argc so gcc cannot fold them away. sum is noinline and reads through a pointer, so the copy really happens and must be right.

The copy is checked by order: c is copied from a before a.b[0] changes. sum(&c) should therefore see only the argc byte, while sum(&a) also sees the 5. The comparison x > 3.5e11 adds a soft-float compare to the exit status. Together these make a wrong memcpy or a broken compare change the exit code, which should be 10 with the single argument "w". The printed line pins the integer division, the modulo, the float truncation and the unsigned shift. The expected values are "2469135 246 176366 336393".

I run the program twice: once through Driver::Cc at -Os, and once through Driver::GccSpecs at -O2. The two link paths are set up differently, and each must add the new archive. The two optimisation levels also vary how gcc lowers the copy and the arithmetic. The foreign-symbol test over target binaries keeps guarding against any hosted C library code leaking in.